Every window shell (the standard one, the wide one and the portrait one) handles the stylus by writing straight into the game object: it sets the touch position and the stylus-down flag itself, and the standard shell also runs tap picking and the level checks on its own. That spreads the game's stylus state and the picking rules across the platform layer. I want the game to own putting the stylus down, moving it and resolving what a tap picks, so the shells only hand over a frame point. The behaviour players see must stay the same.

Today each shell converts a window pixel to a frame point at the window's scale and, in the same helper, writes touchX and touchY on g_game. Press handlers set stylusDown to 1. Move handlers set it only when MK_LBUTTON is held, but update the position either way. The standard shell's press path also answers a pending g_tapAsKeyRequest with PressAndRelease(KEY_5) when no cut scene runs. Otherwise it calls PickTap unless the press landed on a touch control. That header declares TouchPoint, PickTap and the extern g_yesHighlighted, which the platform code has no business owning.

I will move TouchPoint into core/input.h so the game and the tap-picking code can take it directly. The world's PickTap will then take a TouchPoint instead of separate tx and ty values. The shells' helpers become pure conversions that keep each shell's own division, float in one and integer in the others. Moves go through g_game->MoveStylus with the button state. Presses go through CGame::PressStylus, which I will name in the ResolveStylusTap comment. The g_yesHighlighted extern leaves this header, probably for ui/menus/yes_no_dialog.h, which the shells now include. LevelTakesTaps and MessageShown probably belong with the game as well. BackSoftKey will ask the game whether the level shows a readable message.

The press path must keep three things. The tap-as-key request takes priority and is not consumed during a cut scene. A press on a touch control never picks. In the riding chapters this stops picking from also steering away from the rider. A test should check that a move without the button updates the position but leaves stylusDown untouched, and that a press sets both. It should also check that a press on a control picks no key.